Every place that opens the desktop tool repeats the same setup by hand. This happens in the two executables and in many UI tests, including the vorel-sim connect tests. Each one wires the parameter-window factory through a back-pointer to the main window. The executables also attach the host and hook up site-window and status-panel callbacks, which the tests skip. The tests therefore run a desktop assembled differently from the real one. I want one shared way to open the desktop as vorel does, and I want the sim tests to use it.

Right now each sim connect test builds a MainWindowServices, gives it a PosixSerialPort factory, and sets makeWindow. That makeWindow lambda captures a MainWindow pointer that starts null and is only filled in after the MainWindow is constructed, so it can reach MakeParameterWindow through session(). The real executables do the same and then also call host.Attach and set host.siteWindow and host.siteStatusSink. The tests leave those out. So the wiring is duplicated in many places, and the desktop under test is not the one vorel actually opens.

I'm moving the assembly into a single OpenDesktop(host, services) in ui/desktop.h. It returns a unique_ptr<MainWindow> and handles the factory, the host attachment and the callbacks internally. I'm not adding yet another test-side helper that copies the lambda, because that keeps the drift between the tests and the executables. The fixture gets a SimDesktop() helper. It only supplies the PosixSerialPort factory, so the sim-backed tests stop including posix_serial_port.h and parameter_window_factory.h themselves. Because the window now lives behind a pointer, in these two tests I bind a MainWindow& to it, and the test bodies stay as they are. SimDesktop does not show the window, so the tests keep calling show() themselves.

Other callers need the same treatment. These are both executables, the offline and compare tests that pass a pump, the parameter-file sim test, and the site-window fixture. The trend test used a TestMain subclass to override identify, so it needs another route, probably the connector's identifier. The existing assertions should still hold after the change, in particular that Connect brings site 4 online and that Window(4) is a ParameterWindow.